The header still declares the `raise_format` template and its `format_call` helper, which build error messages with Python's `str.format`. Drop both so the error-raising API keeps only the helpers still in use. A smaller header is easier to maintain.

Today the header declares `raise_format`, a variadic template that packs its PyObject arguments into an array. It hands them to `format_call`, which builds a str from the C format string, looks up its `format` method and vectorcalls it, and it then sets the exception from the result. The other error helpers cover the same ground without going through an attribute lookup and a call. `raise_percent` takes %-style formatting with an args tuple, and `raise_concat` takes `Piece`s. In the files I'm touching alongside this one, new error messages (for example `check_at_most`) go through `raise_percent`.

I want to remove the template declaration, its inline body, and the `format_call` declaration together, and also delete `format_call` from the implementation file. Otherwise a dangling definition stays behind. Before removing them I still need to search the project for any remaining caller of `raise_format` or `format_call` and rewrite it with `raise_percent` or `raise_concat`. A compile is the real check here, because any leftover use becomes a build error. No behavioural test applies beyond the existing error-message tests still passing.